The registry walk tests seed their values by calling SetValue on the very handle whose enumeration or deletion they are about to check. If SetValue has a bug, the same code writes the data and then reads it back, so errors can cancel out, and a failing EXPECT never says which path or name went wrong. Seeding should go through an independent raw-write route that is addressed by key path. The handle-based API should only be the thing being tested, and any failed seed should name the key and value it was writing.

Right now the local helper `Set` takes a `RegKey`, a value name, a type and a byte string. It calls `RegistryUnderTest().SetValue` with the bytes cast to `std::uint8_t*` and the size cast to `std::uint32_t`, and expects `kSuccess`. Every walk test opens or creates a key, seeds values through that handle, and then asserts on enumeration order, on deletion behaviour, or on what a stale handle returns. The seed step and the step being checked share the same implementation. When the expectation fails, all it reports is a mismatched status code.

The tests should not depend on `SetValue` to build their fixtures. They already include `RegistryUnderTest.h`. The project seems to have a raw helper, `WriteRaw`, in `RawRegistry.h`, which probably writes below the handle layer. I'd want to confirm what it actually does. It takes the registry, a path, a name and a type/bytes pair, and returns a bool. So `Set` becomes path-based: it calls `WriteRaw(RegistryUnderTest(), path, name, {type, bytes})` under `EXPECT_TRUE` and streams the path and the name into the failure message. I could keep the handle parameter and look up its path instead, but a path is what the raw helper takes, and every call site already knows its path as `kBase` or `kBase` plus a suffix.

Changing the call sites is mechanical. In the enumeration test the three seeds use `kBase`. The `key` handle is still used for `SubkeyNames` and for the value enumeration, so it stays. The delete test seeds `kBase + "\\Parent"`. In the deleted-handle test I seed `kBase + "\\Doomed"`. I also replace the temporary parent handle and `DeleteKey(parent, "Doomed")` with `DeleteKey(kCurrentUser, kBase + "\\Doomed")`. The other test already deletes with the root-plus-full-path form, so this saves opening and closing an extra handle. The test still holds `key` open across the deletion, which is the point of that test.

Two edge cases matter. The default value with an empty name has to work through the raw route. Byte strings with embedded NULs, such as `"default\0"s` and `"x\0"s`, have to be passed as a full `std::string` and not cut at the first NUL, so I'll check that the pair `WriteRaw` takes keeps the whole length. The 5000-byte binary value also checks that large payloads are written intact.

The assertions themselves stay the same: the upper-cased sort order of subkeys and values, `kAccessDenied` for a parent that still has children, `kFileNotFound` for a missing key, case-insensitive deletion, and the key-deleted answer on a stale handle even after a newcomer may reuse its slot. What changes is that the fixtures now come from outside the API under test, and a failed seed reports its path and name.